When a user finishes first-run setup by typing a publisher API key, the key is checked against the service and then written to the system keyring, all on the same background job. If the keyring asks the user to unlock it, that prompt and the key check are tied together, and a keyring failure is reported the same way as a bad key. The key check and the keyring save should be separate steps. The keyring should only be asked once the key is known to work. A save failure should still be reported, and the busy state should clear on every path.

Right now connectAndFinish builds a publisher and takes a KeyStore, from keys_ or from PublisherFactory::keyStore(). It then runs one QtConcurrent job that calls publisher->accounts() and, if that works, calls keys->save() in the same job, catching KeychainError. The watcher's finished handler does two things. It shows check.problem as an error, or it sets the default publisher and shows the "key works" message, then calls finishSetup after finishDelay_. So the keyring write happens blocking on a worker thread, inside the same task as the network check. Its failure comes back through the same KeyCheck.problem slot.

I want the background job to only count accounts and scrub the key from any error text. The saving moves into the finished handler and uses an asynchronous store. It calls saveLater(key, rawValue(service), this, callback) on a SessionKeyStore taken from keys_ or PublisherFactory::sessionKeys(). The callback gets an optional failure string. Only once the save works do I set the default publisher, show keyWorksMessage with the count, and schedule finishSetup. The keyring is still asked on its own key thread, because an unlock prompt can take a long time. But it now has its own path and never runs before the key is checked. The job lambda no longer needs keys or service, so it captures only publisher and key. The handler now has to capture key as well.

Error handling appears twice now, once for a failed check and once for a failed save. Each needs the error message, the decrement of connecting_ and connectingChanged. So I pull that into a small connectFailed helper and return through it early from both places. I keep the account count as a plain value before the async call so the inner lambda does not hold onto the KeyCheck. This also needs other changes. keys_ probably becomes a shared_ptr<SessionKeyStore>, and the header must declare connectFailed. The SessionKeyStore and sessionKeys() factory with saveLater must exist with the callback signature I use, and that still needs a look.

Tests should cover several cases. A rejected key never reaches saveLater and ends with an error message and connecting_ back to its old value. An accepted key with a save that fails shows that failure text and does not set the default publisher. A successful save shows the "key works" message with the right account count and calls finishSetup after the delay. The key text must still be masked in the error messages from the check.